The display windows (spectrum, panorama, vector diagram and the shared display-window base) and several other forms reach straight into the main form. They include the main form's header and a globals header, and they poke its menu item, record group box and reader thread directly. That ties every window to the main form's internals and its full header. Any change to the main form's layout ripples through all of them. The wanted outcome is that these windows talk to the main window only through a small, stable set of operations, with unchanged behaviour: the same repaint, enable/disable, refresh and reader-counter reset as today.

Right now the display-window base includes the main form's header and the main globals header, and works directly on fmMain. RepaintMainAndWait calls fmMain->repaint(). DisableMainControls reads and toggles fmMain->mConfig and fmMain->gbRec, checking each for null and for isEnabled. EnableMainControls turns them back on if the matching flag says it disabled them. SwitchIQBlockSize calls fmMain->ResetReaderCounters. The spectrum, panorama, vector-diagram, DMX and other windows do the same kind of thing with UpdateNotebooks, UpdateMChannel, the IQ reader thread and the info window.

I will put an abstract main-window link in widgets, a TMainLink interface with a global MainLink pointer. TfmMain will inherit from it and override the operations. The window factory will set MainLink right after it creates fmMain and clear it after it destroys fmMain. The windows then include only the link header, plus board/Defines.h where they used the globals header for board-level definitions. A split header such as DecSeparator goes in where they need it. I could have kept the globals header and just hidden fmMain behind forward declarations. But the windows would still know the widget members, QAction and QGroupBox, and this file would still need those Qt includes. The interface lets me drop them here.

The null checks on mConfig and gbRec move into the main form's implementation. ConfigItemEnabled and RecordGroupEnabled should return false when the widget is missing. That way DisableMainControls does not set a flag for a control that isn't there. In EnableMainControls the setter has to tolerate a missing widget, because the flag check alone no longer guards against it. The order in the factory matters. The link must be null before any window is created and after fmMain is gone, so a late close handler sees null instead of a dangling pointer. Windows destroyed before fmMain can still call through MainLink, and none is destroyed after it, so that ordering holds. In the DMX loader, ShowInfo takes over the job of both filling and showing the info window.

A test should check three things. Disable followed by enable restores exactly the controls that were enabled before. A control that was already disabled stays disabled. With MainLink null, each path is a no-op.